The option keyword tables in this file (flag keys, clear keys, optset kinds and command words) are looked up by name. Nothing checks that each table is kept in the order the lookup expects. If someone adds a keyword in the wrong place, that keyword, and possibly others, quietly stops being recognised, and the error only appears when a song uses it. Tables out of order should fail the build. The lookups here should also use the shared name-lookup facility instead of a private helper in this file.

Right now this file defines its own `lookup` template. It takes a `std::array<MMname, N>` and forwards `table.data()` and `N` to `MM_lookupName`. `applyFlag`, `MMopt_optset` and `MMopt_command` all go through it. The four tables are `constexpr` arrays listed by hand, and I can only see the tail of `kCommandWords` ("tempo" last, eight entries). That `MM_lookupName` takes a count, and that the tables look deliberately ordered, suggests it searches a sorted table. It probably does a binary search. If so, an entry out of place makes lookups miss without any error at runtime.

My plan is to give the shared name utilities two things that work on a whole `std::array`. The first is a `MM_lookupName` overload. The second is a `constexpr` `MM_namesSorted` that the compiler can evaluate. With those in place, the local wrapper goes away and every call site calls `MM_lookupName(word, table)` directly. One `static_assert` covers all four tables. I could keep the wrapper and add the check beside it, but then each module that has keyword tables would carry its own copy of both. Putting them next to `MM_lookupName` lets other table users adopt the same guard. The overload needs a look to make sure it passes the same count the wrapper did, so behaviour stays the same. Callers still test for a negative or -1 result exactly as before.

The sortedness check has to use the same comparison the search uses, including case handling, or it could accept an order the search cannot handle. I also have to decide how it treats duplicate names. The assertion is a compile-time guard, so a test would mostly confirm that every keyword in each table still resolves to its value, with the first and last entries probably mattering most. It should also confirm that an unknown word still gives -1, so `settingError` and `commandError` fire as before.